With MultiLine on, picking a tab in a later row rotates that row next to the page. Every row before it moves behind the rows after it, on the same edge, so the rows jump out of reading order each time the user clicks. I want the alternative Windows offers as ScrollOpposite. When it is set, the rows before the active tab's row go round to the opposite edge of the control. There they are drawn, hit and opened into the page from that side, and the page shrinks on both edges to make room.

Today LayOut gives each row the slot row_count_ - 1 - ((r - activeRow + row_count_) % row_count_). The active row gets the highest slot, nearest the page, and rows after it follow outward. The rows before it wrap to the slots farthest from the page. PlaceTab only knows tab_position_, so every row sits on one edge. DisplayRect reserves thickness * row_count_ on that side alone.

With ScrollOpposite I set opposite_rows_ to activeRow. Rows with r below it sit on the other edge in slot r, which puts the row just before the active one next to the page there. The remaining rows take slot row_count_ - 1 - r, so the active row stays nearest the page and no row is rotated. PlaceTab gets an Opposite flag and switches on OppositeEdge(tab_position_); a small constexpr helper keeps that mapping in one place. I record per-tab membership in tab_opposite_ and answer TabAtOppositeEdge from it, because the painter needs to split its passes. DisplayRect then uses row_count_ - opposite_rows_ on the tab side. On the far side it adds kRowInset plus thickness * opposite_rows_, but only when any rows moved, so with activeRow 0 the page is exactly as before. Probably opposite_rows_ should only be set inside the multi-line path, so a single row never moves. The setter still needs to lay out again and repaint.

The painter reads pc_.TabPosition() in many places, including the close button, the extent and Edge. Rather than thread a flag through each, I cache the position in pos_ and draw the opposite rows in a second pass with that edge swapped. OnThisSide filters tabs by visibility, width and side. Hit testing needs nothing new, since PageAtPos works from the placed rects.

A test should use five captions in 220 pixels with MultiLine and ScrollOpposite, and check at least two rows. With the first tab active, nothing moves and the bottom stays at Height() - 4. After activating the last page, tab 4 must butt onto the page top and not be opposite, while tab 0 must be opposite. The page top should rise by the moved rows times 20, and the bottom should shrink accordingly. Tab 0 should lie below the page and be hit by PageAtPos, and its caption ink should appear in a snapshot.